The helper that reads what Xvfb reports on its startup pipe has a name, `readnumber`, that doesn't say which number it reads. Anyone reading `xvfbstart` has to open the helper to learn it is the display number. Give it a name that says so, without changing behaviour.

`readnumber(int fd)` polls the pipe Xvfb writes to and gathers characters into a string while `poll` keeps returning data within `STARTTIMEOUT`. The comment above it already says this is the display number Xvfb writes once it is ready, and that the result is empty when Xvfb ends or stays silent. `xvfbstart` calls it on `fds[0]`, closes the descriptor, and calls `xvfbstop(pid)` when the string comes back empty. Only the name is vague: "number" could be a pid, a port or a count. I am renaming it to `readdisplaynumber`. I'm not adding a comment at the call site instead, because the name itself should carry the meaning and the function-level comment already explains it.

The body, the timeout and the handling of an empty result stay exactly as they are. The one call site in `xvfbstart` has to switch to the new name. Other callers or header declarations may exist elsewhere in the project, so I still need to search for `readnumber` before I finish. No new test is needed. The existing startup behaviour should still pass: a non-empty display string when Xvfb starts, and the `xvfbstop` path when nothing arrives.